Sanitizing a large JSON response uses far more memory than the response itself. Near the 64 MiB body limit, the body is copied several times: it is parsed into a full JSON tree, dumped again to compact text, copied into the displayed body, and Base64-encoded in one piece for the private capture. A big but ordinary response can therefore fail with an out-of-memory error. Memory use should stay close to a small multiple of the body size. The printed output, the JSON line, the redaction decisions and the capture contents must stay exactly as they are today.

Today `sanitize_response` takes the body as a `string_view`. It runs `parse_response_json` to build an `nlohmann::json` tree, redacts that tree with `redact_json`, and dumps it to a compact string for the whole-document credential check. It then keeps the tree in `SanitizedResponse::document` and copies the received bytes into `display_body` whenever nothing changed. The JSON-line printer dumps `document` again. For a 64 MiB body, the tree alone costs roughly ten times the body size, and on top of that come the compact string and the copy. The capture record Base64-encodes the whole body into a temporary and then appends it, so the encoded body briefly exists twice.

The main fix is to stop building the tree. I'll use a one-pass redactor, `redact_response_json` from `request/redaction_stream.h`. It returns the compact text directly, with members in ascending order so that it matches what `dump()` produced, along with the flags `replaced`, `repeated_names` and `too_deep`. Putting members in order in a single pass can become expensive when many nested levels are out of order. For that case the redactor reports `costly`, and I fall back to the old tree path, kept as `sanitize_json_tree`. Always streaming would make pathological inputs quadratic. Always using the tree is the cost I'm trying to remove. The fallback only runs after the one-pass reader has accepted the body as JSON, so if the tree parser then returns no document, I report `kCannotInspect`.

The document becomes text. `document` turns into `std::optional<std::string> document_json`, with an accessor `document()`. An empty string means "this is `display_body`", so a rewritten body, or the hidden-whole marker string, is not stored twice. When the body is shown unchanged, `display_body` holds the received bytes. `document_json` then holds the compact form, because the JSON line has always printed the compact document and not the received layout. `hide_whole` becomes a free function that sets `display_body` to the marker and sets `document_json` to an empty string. The printer only needs to append `*document()` instead of dumping.

To avoid the copy into `display_body`, `sanitize_response` takes `std::string body` by value and moves it in. There is one catch: if a header value was hidden, `redacted` is already true after the header step. The private capture is written later from the untouched body, so in that case I must copy rather than move. `keep_body` encodes that rule and is used on every path where the body is shown unchanged, including the non-JSON branch. The credential checks still run on `body` before it is moved.

In the capture, I'll Base64-encode in slices whose size is a multiple of three bytes, 3 MiB here. Encoding each slice gives exactly the same text as encoding the whole, with no padding in between, and no full-size temporary is needed. In the client, reserving the declared Content-Length up front, when it is within the limit, avoids repeated reallocation of a growing buffer while the body is received.

Tests need to pin these points down. A body with 400 nested out-of-order levels must go through the costly path and still yield the original body on display and the sorted compact document. A body whose only change is a hidden header must be shown unchanged and still appear whole in the capture, for small JSON, for plain text, and for a body of 3 MiB plus 7 bytes, which crosses a slice boundary with a remainder. The print tests move to string documents. The existing cases (repeated names, too deep, keys in member names) must keep their exact outputs.